The tests that need a tmpfs mount or chattr each decide for themselves to quietly skip when that facility is missing. A skipped fault-injection test then looks the same as a passing one. Missing facilities should be handled and reported one consistent way across the suite.

Right now AFullDiskLosesNothingOnAnyWritePath mounts a 96k SmallDisk over the module's config folder. If `disk.mounted` is false, it calls GTEST_SKIP with "cannot mount a tmpfs here". The same hand-written check appears in the capture/restore, rename/delete and snapshot-document tests, for tmpfs mounts and for `chattr +i`. The skip messages differ a little. Because each copy owns the decision, there is no single place to set a policy. That policy might be to skip on a developer machine but probably refuse to skip where these facilities are expected. I want one shared support header with a requirement check, included in each of these test files.

It has to be a macro, not a function, because it must return from the test body the way GTEST_SKIP does. The full-disk test must stop before it creates the snapshot directory and calls start(). The message argument should accept stream expressions, since one caller appends the directory path. For the chattr cases, the `chattr +i` call moves into the condition as `== 0`, and the later `-i` cleanup stays where it is. A test should show that an unmounted disk still ends the test early, and that the outcome follows the shared policy.